The command line tool prints workbook, sheet and path names to the terminal exactly as they are. A name holding control or bidirectional characters can move the cursor, recolour the screen, or read as a different name. Output that cannot be written, for example to a full disk, still counts as success. A hidden source is reported as "no such workbook file or folder". "--help extra" gets a generic rejection. The help text does not say when OUTPUT must already exist. Printed names should show such characters as visible escapes, a failed write to standard output should exit with 1, and these messages and the usage text should say what actually happened.

Today both FormLoad overloads build a Module1 on the caller's err stream, point ListOut at the raw out stream, and call Finish. Finish prints help or version and returns kExitDone. Otherwise it reports a rejection or a report failure with exit 2, or returns what RunBatch says. Nothing checks that the bytes reached standard output, and every name goes to the terminal as it is. A missing source always gets the same message, "'path': no such workbook file or folder". That message is wrong when GetPathKind turned the path down for another reason, probably because its name begins with ".", or because it is neither a regular file nor a folder.

For the escaping, I don't want to change every place that prints a name. Module1 writes its list, log and failures through the streams it is given, so I wrap both streams once in a small streambuf, PrintableLines. It holds characters until a newline and then passes the line through spreadsheet::PrintableText. That turns C0/C1 controls, DEL and the bidi embeddings, overrides and isolates into \xNN or \uNNNN, and a malformed byte into \xNN. Holding whole lines matters because PrintableText decodes UTF-8. If a multi-byte character were split across two writes, its halves would look malformed and be escaped wrongly. The newline itself stays as it is. Escaping per call site would be easy to forget the next time someone adds a message.

The same buffer is where write failures surface. When the target's sputn takes fewer bytes than asked, or pubsync fails, I record errno, falling back to EIO, and return eof or -1. The ostream then goes bad, so the final out.flush() in Finish fails. On a successful batch that becomes exit 1 and one line: "standard output cannot be written: " plus strerror of the recorded error. Help and version now go through the same flush check, so a failed --help write is exit 1, not 0. After a failed batch I still flush, but exit 1 is already the answer. Error messages on stderr end with std::endl, so they are out before the process returns. The destructor calls sync so nothing held is lost. A Run helper taking the parse step as a std::function removes the duplication between the two FormLoad overloads.

For the source message, NoSourceReason runs stat again. If stat fails, the old wording stays. If the path is a regular file or folder, GetPathKind must have refused it as hidden, and I say so. Anything else, such as a device or a socket, is "neither a workbook file nor a folder". For help and version, IsHelpRequest(Args) probably matches only a lone token. So when the first argument is one of them and more follow, I replace the rejection with "'--help' takes no other argument", which names the real mistake.

The usage text has to follow the folder behaviour of the batch code. A folder source needs OUTPUT to exist, while a file source creates OUTPUT if its parent exists. It should also say that a failure is one line on stderr and that nothing else prints without /verbose=1 or /list=1. Exit status 1 now also covers standard output that cannot be written.

Tests should pin down these cases. A sheet name holding ESC or U+202E is listed as \x1B or \u202E, including when the write arrives in pieces. A stdout stream that refuses writes gives exit 1 and the strerror line, both for a batch and for --version. A hidden source file gets the hidden message. "--help x" is rejected with exit 2 and the new wording.